Under Wine the log tree view's page jumps while the user scrolls. When scrolling reaches the end of what is loaded, the view loads the neighbouring top-level node and expands it if it was expanded before. Wine's tree control then scrolls to show that node's children, so the rows the user was reading move away. Repositioning the page can also miss its target when that item is the selected one, because Wine ignores a request to make the selected item the first visible one. The page should stay exactly where it was when more of the log loads.

Today `LoadRootItem`, `InsertPreviousRoot` and `InsertNextRoot` each insert a node item, fill in its children, and call `Expand` with `TVE_EXPAND` or `TVE_COLLAPSE` based on `IsExpandedIn` for the view. Nothing checks the first visible item afterwards. On Windows that is fine, but Wine's control scrolls an item it expands so that its children show. These loaders run in the middle of scroll handling, so the first visible row shifts under the user. `RepositionPage` has a related problem. It calls `tc.SelectSetFirstVisible(hNew)` directly, and Wine ignores that request when `hNew` is already the selected item.

I want one place that expands a new root and then puts the page back. Each loader will record `GetFirstVisibleItem()` before inserting anything, so the value reflects the page the user actually sees. After the expand, the new helper (`ExpandNewRoot`) compares the current first visible item with the recorded one. Only if they differ does it restore the old one, through the `SetFirstVisible` workaround that goes via a neighbour and then one line of `WM_VSCROLL`. I could instead have each caller, such as the stepping and keep-pages code, fix the page afterwards. But the loaders are reached from several paths, and the jump is caused at the expand itself. Correcting it there keeps every caller honest. The "only if it differs" check matters: on Windows nothing moves, and I don't want a needless select-and-scroll round trip there.

Some edge cases. When the tree is empty, `LoadRootItem` records a null first item, and the helper must then skip the restore. `SetFirstVisible` already returns early on null anyway. `InsertPreviousRoot` inserts at `TVI_FIRST`, above the page, so the recorded handle is still valid after insertion and is still the row the user was on. The `WM_VSCROLL` that `SetFirstVisible` may send goes back through the scroll handler. The loaders can run while `m_bBusy` is set, or, as in `LoadRootItem`, perhaps outside it. I probably need to check that this path doesn't re-enter repositioning in a way that loads more roots recursively.

In `RepositionPage` I'll swap the direct call for `SetFirstVisible`. The existing follow-up that handles the control stopping short near the end stays as it is. I'll also set a new `m_bRepositioned` flag at the end so the key handler can tell that its own fix-up is already done. The key handler still needs a look: it must clear the flag before acting and read it afterwards. Otherwise a stale true value could make it skip a needed fix-up. The flag needs a declaration in the header next to `m_bResizePending`, along with the helper's declaration.

A test should load the previous and the next top-level node with its expanded bit set and assert that the first visible item is the same before and after. It should cover the case where the page's top item is the selected one. Another test should call `RepositionPage` with a selected `hNew` and check that it becomes the first visible item (unless near the end) and that `m_bRepositioned` is then true.